The outgoing WebSocket client session and the session for connections the implementation opens to us each carry their own copy of the same frame handling: queued writes, the closing handshake, opening, the read loop and the buffer trimming. The two copies have to be kept in step by hand, and a fix to one can miss the other. I want a single shared implementation of that frame handling, with no change in behaviour. Owners should also be handed an already parsed frame rather than a view into the connection's read buffer.

Today the templated client `Session<Next>` and `AcceptSession` both hold a `SessionOwner&`, a `websocket::stream`, a read buffer, a `std::deque<std::string>` outbox and `opened_`/`closed_` flags. Each defines the same `write`, `say_goodbye`, `open`, `read_next` and `write_next`. `write` queues a frame and starts writing only when the queue was empty. `say_goodbye` closes straight away and calls `done` if the session is closed or not yet open; otherwise it clears `opened_`, sends a normal close and then closes. The read loop hands the owner a `string_view` into the buffer, consumes it, shrinks the buffer once its capacity passes `kKeptReadBufferBytes`, and reads again. The two copies differ only in how a failure is reported. The client's `fail(EndReason)` calls `client_.ended` whenever the session is not already closed. `AcceptSession::fail()` reports only if `opened_` was set.

I will move the shared part into a base template, `WsSession<Next>`, in its own header. It will own the owner reference, the stream, an optional TLS context so wss:// keeps the context alive as long as the stream, the buffer, the outbox and both flags. It will also provide `write`, `say_goodbye` and a `begin_frames()` that replaces the two `open()` methods. The differing failure policy becomes a virtual `failed()` hook. The client's version forwards to `fail(EndReason::kNetwork)`, and the accept side's keeps its `opened_` check. I considered a non-template base with a type-erased stream, but both derived classes are already concrete about their stream type. A template keeps the async calls direct and fits `Session<Next>` as it is.

`run()` and `close()` stay in the derived classes, because each has its own resources to cancel: the resolver and lookup deadline on the client, and the slot and parser on the accept side. The client keeps its `response_`, resolver and timer. Because `Session<Next>` now derives from a dependent base, I need `using` declarations for `closed_`, `owner_` and `ws_`, and `this->shared_from_this()`. The member `client_` is renamed `owner_` to match the base, so every `settings()` and `ioc()` access changes with it. `AcceptSession` has a non-dependent base, so it needs no such qualification.

At the same moment, `SessionOwner::frame_arrived` changes to take a `Frame` rather than a `string_view`, and the header pulls in `event_reader.h` instead of `<string_view>`. Parsing will probably happen inside the base's read loop, before the buffer is consumed. That way no owner sees a view that dies once the callback returns. `Client::Impl::frame_arrived` then drops its own `read_frame(text)` call and uses the frame it is given. Any other `SessionOwner` implementations or test doubles will need the same signature change, and I still need to check for them.

There are edge cases to keep. `begin_frames()` must still do nothing once `closed_` is set, must set `opened_`, switch to text mode, notify `opened` and then start reading, in that order. A write error and a read error must both go through `failed()`, so that the accept side still stays silent about sessions that never opened. The write queue must still send frames in order, one at a time. The buffer trimming threshold should carry over unchanged.

Tests should cover both session kinds. Frames should arrive in order as parsed `Frame`s, including one large enough to trigger trimming, and writes issued in a burst should come out in the order given. `say_goodbye` should send a close frame on an open session and call `done` directly on one that never opened. A dropped connection should produce `ended(..., kNetwork)` from a client session. An accepted session that fails before its handshake completes should not report `ended` at all.